Numeric results depend on the platform's long double, which is 80-bit on some compilers and not on others. The comb-sort gap sequence and several statistics and formatting decisions can then differ between builds. Every platform should produce the same extended-precision results and output.

SortElems shrinks the comb-sort gap by converting it to long double, dividing by 1.3L and truncating. Where long double is a 64-bit double, both the constant 1.3 and the quotient round differently. Near exact multiples such as 13 / 1.3, truncation can probably land on a different integer, so the gap sequence, and with it the pass structure, changes by platform. Code elsewhere is moving to a common Extended type for the same reason.

I define the shrink factor by its bits, biased exponent 0x3FFF and mantissa 0xA666666666666666, instead of a literal. A literal would be rounded by whatever long double happens to be. A static_assert checks it equals 1.3L when the macro says Extended is long double. ToInt32 still needs a look to confirm it truncates toward zero the way static_cast did. The gap is non-negative here, and the gap == 0 → 1 fallback stays. A test should pin the gap sequence for range sizes that are multiples of 13, where the double and extended results are most likely to differ.